The game is getting a pause, and a paused rest must resume with whatever time it had left. The game can start a timer and tell whether it is running, but it cannot ask how long remains until it next fires. The Qt timer service needs to answer that question.

QtTimerService wraps Qt timers. It keeps m_byGameId and m_byQtId, which map game timer ids to Qt timer ids and back, and it answers IsRunning from that map. Qt's timers do not report how much time is left, so the service has to track that itself. The plan is a new m_started map keyed by game timer id. Each entry holds a steady_clock time point and the period in milliseconds. TimeLeftMs computes the remainder from that entry and returns 0 for a timer that is not running, which is what the ITimerService contract asks for. ManualTimerService already computes its answer from its due time and clock, and CView::TimerMsLeft just forwards to the host.

I use steady_clock and not wall time, so a clock change cannot skew the answer. The timers repeat, so timerEvent has to move the start time forward on each expiry. Otherwise the remainder drifts past one period. SetTimer on a timer that is already running must reset its entry, and KillTimer must erase it. The test should check that a running 100-second timer reports at most 100000 ms and more than 90000 ms, and that a stopped timer reports 0.